The code checker must reject every branch target that is not the start of an instruction, for every kind of target: jumps, switch cases, switch defaults and wait handlers. That includes a target past the end of the code. Each should fail with "target N is no instruction start". Whatever the target values, the later walk over the code must only ever land on instructions of the function. Separately, when a woken wait handler's depth goes past the recorded maximum, the error should state both numbers, so a failing function can be diagnosed without rerunning under a debugger.

Today `IndexOf` does a `lower_bound` over the decoded instructions. It returns the index only when the instruction found starts exactly at the offset, and `kNoInstruction` otherwise. The target-marking lambda relies on that sentinel to fail with "target %u is no instruction start". The walk later calls `reach(IndexOf(...))` again for switch cases, the switch default and wait handlers. It trusts that those offsets were already checked. So the walk's only protection against indexing with `kNoInstruction` is that the earlier pass and the walk agree exactly on which offsets they look at. If they ever drift, say a table read differently or a target kind checked in one place and not the other, the walk gets a sentinel index and probably reads past `isTarget`, `kinds` or the instruction array. I'd rather the walk be correct on its own terms than by coincidence.

So I'll split the lookup. `AtOrAfter` returns the first instruction starting at or after the offset, or the last instruction when none does. Whatever the offset, it is always a real index into the function. The target lambda uses it and then requires `ins[found].offset == offset`. That gives the same failure message as before for a jump into an instruction, and now plainly for a jump past the end, which lands on the last instruction and fails the equality. The walk calls `AtOrAfter` directly. For checked targets it gets the same index that `IndexOf` would have given. For anything that somehow escaped the check, it still gets an in-range index rather than a sentinel. I'm not making the walk fail on a mismatch itself: the check already owns that diagnosis, and duplicating it would just be a second place to keep in sync. `IndexOf` stays for other callers, rebuilt on top of `AtOrAfter`.

The edge case is an empty function. `AtOrAfter` computes `ins.end() - 1`, which is meaningless on an empty span, so its contract is that there is at least one instruction. `IndexOf` guards `count_ == 0` and returns `kNoInstruction` before calling it. The target pass already sets `isTarget[0]`, which presumes at least one instruction there. Whether every other caller of `IndexOf` copes with the sentinel still needs a look, but its behaviour for those callers is unchanged.

The wait failure currently reads "a woken handler passes the recorded maximum" with no numbers. I'll format it with `woken` and `maxAllowed` as "a woken handler's depth %d passes the recorded maximum %d". Only that path catches the case where a handler drops its message at once and the code after the wait is unreachable, so the closing depth tally never runs. There the numbers matter.

Tests should break real functions at the right bytes. One corrupts a jump to land inside an instruction and another sends it past the end (offset 200), both expecting "target N is no instruction start". Another sends a switch case into an instruction, and another does the same for a wait handler. A wait handler with a recorded maximum of zero should expect "a woken handler's depth 1 passes the recorded maximum 0".